When a date's page is missing, the "Not Found" prompts never say which date they are about. The same is true when the page for the current week is not published yet. During a run over several dates, a user cannot tell which day the question refers to. The bulk "一括で取得" run also ends silently, with no account of what happened. The messages should name the date in question. The not-yet-published notice should explain that the latest week is not recorded as a no-broadcast day. A bulk run should finish with one summary: how many dates were imported and which were not found, with what was done about each.

Right now `askRecordNotFound()` and `tellNotPublishedYet()` on the driver take no arguments. They show fixed text: "その日付のデータは見つかりませんでした…" for the question, and a three-line "今週は放送がなかったのか…" note for the current week. The driver knows the label of the date it is handling but never passes it to these prompts. That is why the wording has to say "その日付" instead of the actual date. The bulk path has `bulkSummary(failures, notTried)`. In the test for the options bulk button, though, the prompter records nothing after a full run, so the user gets no report of which dates were imported or recorded.

I want both prompt methods to take the `QByteArray` label, and the text to come from shared helpers, probably `notFoundQuestionText(label)` and `notPublishedYetText(label)`. That way the GUI driver and the command-line driver say the same thing. The not-published text begins with "<date>のデータは見つかりませんでした。" and gains a closing line: "(最新の週なので、放送のなかった日としては記録しません。)". That makes it clear why nothing is written to notfound.txt. For the end of a run I am adding a `bulkRunSummary(BulkRunSummary)` hook, built from a shared `bulkSummaryText`. Reusing `bulkSummary` would not work, because it only covers failures and things not tried. The new summary has to count successes and also list dates that were recorded silently under IgnoreError.

The GUI override shows the summary above whatever modal dialog is active, falling back to the form, so the options dialog does not cover it. It uses a warning icon when something failed or the run gave up, and an information icon otherwise. If the window is closing after the run (`m_closeAfterRun`), it shows nothing, because that path asks its own questions. The CLI override trims the text, turns CRLF into LF and prints it with a "vorq: " prefix. The interface, both drivers and every other driver implementation must change together. I still need to check for any other overrides or mocks of the driver interface.

One edge case is the order of prompts in the bulk test. The summary now appears during the run, before the user clicks the button again. So the later "すべて取得されています。" message becomes the second entry recorded by the prompter, not the first. Another is the format of the date label in the message. The tests expect it in the "1995年04月22日" form, the same as the list and notfound.txt.

The tests should pin the full new texts for both single-date prompts, with the dates 1995年04月22日 and 1995年05月13日 filled in. They should keep the existing checks that the question still records the date and drops its row, and that the current-week case writes no notfound.txt and keeps the row. For the bulk test, I check that the summary has the caption "一括で取得" and contains "取り込んだ日付: 5 件", "見つからなかった日付: 1 件", and the 1995年04月29日 line marked as recorded. I use contains rather than equality, so that extra summary lines do not break it, and print the text when it fails. The test also confirms that a second click still reports that everything has been imported.